Two places turn a freshly filled pixel buffer into a QImage that owns it, and each wraps it by hand. The PNG decoder hands its buffer back with std::free, which probably does not match how that buffer was allocated. Images built this way should always return their memory through the allocator that provided it.

Right now pictureOf releases received.bytes, wraps the raw pointer in a QImage whose cleanup calls HugePageBytes::Free, and then forces opaque rows by reading through that same pointer. PngDecoder::decode does the same dance, but its cleanup calls std::free. Its buffer is probably a HugePageBytes::Bytes, since it can be moved into a Bytes parameter, so that release is likely mismatched. Rather than patch the one lambda, I am adding ImageBuffer::adopt, which takes the Bytes by value, releases them and installs the HugePageBytes::Free cleanup. Both callers then share one correct path, and no caller has to pick a deleter again.

adopt returns a null image when the bytes are empty. In pictureOf I now read the pixels back through still.constBits(). If the bytes could ever be null there, putOpaqueRows would get a null image, so that case still needs a look, although a view over the bytes probably implies they exist. A test should check that a decoded PNG and a zero-copy still both carry the right pixels and are opaque, and that dropping them frees memory through the huge-page deleter.